A full restore handles the older checkpoint layout, but it does not restore checkpoints whose file contents live in the backup object store, either stored plain or zstd-compressed. Restoring such a checkpoint should bring the tree back exactly: recorded files come back with their bytes, and files made later are removed. If any stored object the checkpoint needs is missing, unreferenced in the database, has no recorded hash, is truncated, corrupt or replaced by a link, the restore must fail with a clear message before anything is deleted, so the user keeps work made since the checkpoint.

Today a full restore is exercised against legacy checkpoints that a fixture builds straight into the catalogue, such as the "L" checkpoint. Those tests already hold a firm rule: a bad row, such as a NULL column, fails with the database's text and leaves the tree state identical. Checkpoints made through the normal creation path refer to their file contents by object hash through `checkpoint_files.object_hash`, and each hash maps to a `cas_objects` row with a `storage_path`. The restore probably does not resolve those references yet, or resolves them only while writing files. Either way a damaged store would leave the tree half replaced.

The danger is ordering. A full restore removes files that are not in the checkpoint and overwrites edited ones. If it reads objects lazily and meets a broken one halfway through, the user has already lost "later.txt" and the edit to "a.txt", and has gained nothing back. So every object the checkpoint needs has to be fully read and verified before the first destructive step. For zstd objects that means decompressing the whole stream. A truncated or flipped compressed file only shows up when the decoder reaches it. For plain objects it means rehashing the content and comparing against the recorded hash. I could check only for existence or size up front, but a flipped byte keeps the size and would slip past that. Full verification is the only way to make the guarantee hold.

I want the restore to reuse the checks the store already applies when reading objects, not invent new wording. The object tests should expect "backup object file missing", "backup object missing from database", "backup object hash missing", "backup object changed while being stored" for the truncated plain file, "backup object hash mismatch while being stored" for a corrupt one, "zstd stream ended inside a frame" and the decoder's own "Data corruption detected" for the compressed cases, and "backup object path contains symlink" when the object file is swapped for a link. Some messages mention "being stored", which suggests shared read-and-verify code. I still need to confirm that the restore path really reaches those exact checks.

For edge cases, a NULL object hash has to be caught as a row problem, not passed as an empty hash into a lookup. An object file replaced by a symlink to identical content must still be refused, even though the bytes would verify. The damage should sit in the middle of the checkpoint's files ("m.bin" and "m.txt" between "a.txt" and "z.txt"). That way a restore that handles paths in order would already have touched something if it checked lazily. Using one file stored plain and one stored as zstd covers both storage forms, though both hold 4000 repeated bytes, so how the store decides to compress is probably not a size or ratio rule, which I should check.

Beyond the restore itself, the tests need two small helpers. One creates a real checkpoint through `create::create_with_metadata` and returns its id, recording any failure. The other looks up an object's file on disk through `cas_objects` by its blake3 hash, so each case can delete, truncate, flip or relink the right file. That also needs the create header in the test.

The tests should pin two things. The first is a positive round trip: a 5000-byte compressible file and a small raw file are checkpointed, then edited, deleted and joined by a new directory. After restoring, the tree holds exactly the two original files. The second is a table of damage cases, each asserting that restore fails, that the error text matches, and that `tree_state` is unchanged from just before the attempt.